Writing a long in decimal is a hot path in our text output. Nearly every value written is a small non-negative number, yet each call goes through a full out-of-line routine: a sign check, a 32/64-bit dispatch, and then a templated digit writer. I want the common case, a value from 0 to 10^8 − 1, to cost as little as possible at each call site. Negative and wider values should still work but may take a slower path. The output must stay byte-for-byte the same. The room contract must not change: kDecimalRoom bytes available, any of which may be written.

Right now write_decimal converts value to a uint64_t and, when it is negative, emits '-' and negates. It then calls write_digits with either a uint32_t or the full uint64_t, depending on whether the value fits in UINT32_MAX. Inside write_digits, the templated U walks through three checks before the 10^8 split: below 10, below 10000, and below 100000000. Nothing tells the compiler which of these matters. The whole chain is probably emitted as one body, and inlining it everywhere would bloat callers. So the typical short value pays for the sign handling and the width dispatch on every call.

My plan is to split along the common case. First, I pull the under-10^8 work into its own 32-bit function, write_below_1e8, and force it inline. Then write_digits starts by checking u < 100000000 and handing off to that function, keeping only the recursion on u / 100000000 followed by the final eight digits. The sign and width handling moves into a separate noinline function, write_wide, which stays inside decimal_detail. write_decimal itself becomes always_inline and contains only one unsigned comparison plus a call. I considered simply marking the existing write_decimal as always_inline and trusting the compiler. I rejected that because it would copy the 64-bit division paths into every caller. Splitting keeps the inlined part small and leaves the cold code in one place.

The fast-path test casts value to uint64_t before comparing with 100000000. Any negative value becomes a very large unsigned number and so falls through to write_wide, which means one comparison covers both the sign and the range. Zero takes the u < 10 branch and produces "0". Exactly 100000000 goes to the wide path. LONG_MIN still negates correctly in unsigned arithmetic, because that code does not change. I reuse the 32-bit/64-bit choice in write_wide and keep its comment there.

Tests should compare the output against a reference formatter at the boundaries: 0, 9, 10, 9999, 10000, 99999999, 100000000, UINT32_MAX and one above it, −1, LONG_MIN and LONG_MAX. They should also check that the returned end pointer matches the number of digits written. Callers need no changes, since the signature stays the same.